Across the project, code that calls a function returning `std::expected` and only wants to pass a failure up to its own caller repeats the same hand-written early return. The IPC framing and message-decoding code is full of these: decoding, line reading, frame writing and frame reading. The repetition is noisy, easy to get subtly wrong (some copies move the error and some copy it), and hides the few places that actually reshape an error. The aim is one uniform, short way to say "forward this error unchanged", with exactly the same behaviour as today.

In this file the pattern shows up in several places. `finish` checks `decoded`. `decode_object` and `decode_array` check the result of `tag_variant`. `FrameReader::read_line` checks `next_line`. `write_frame` checks each `write_some`. `read_frame` checks the line. Each of these tests the expected and returns `std::unexpected(std::move(x.error()))`. Every one of them passes the error through as-is: the error types line up (std::string in, std::string out), and only the value type differs. The other shape in the file is `if (!value) return positioned(value.error())`. It does something different: it attaches reader position to a raw reader error, so it has to stay hand-written. Keeping those visibly distinct is part of the point.

I'll use `TESMIR_RETURN_IF_ERROR` from core/result.hpp, include it here, and replace only the plain forwarding sites. I want a macro rather than a helper function, because the early return must leave the calling function, and no function call can do that.

The macro has to cope with a few things. The same change elsewhere passes it expressions such as `reader.finish()` and `write_frame(...)`, so it must evaluate its argument exactly once and must work when the value type is void. It has to move the error out of a named local, so that a std::string error is not copied. It must stay generic over error types: other files use CoreError, platform::OsError and JsonError. In this file `read_line` forwards from an `expected<string_view, string>` into an `expected<void, string>`, and `read_frame` forwards into an `expected<optional<Message>, string>`. That only works if the macro builds `std::unexpected` from the error alone and never touches the value type. `decoded` is of type `Decoded`; since its error is currently taken with `.error()` and returned as the string error, it is probably an expected with a std::string error, so it fits too.

Behaviour should not change at all. A test should pin down a few things. A failing `write_some` surfaces its error text from `write_frame`. A zero-byte write still yields "write zero". A bad variant tag in object or array form returns the exact message that `tag_variant` produced. A source error from `next_line` reaches both `read_line` and `read_frame` unchanged. Positioned reader errors must also keep their position prefix.